The day book has entry screens for manual entry and for the Ekomilk analyzers, but none for dairies that use a Lactoscan milk analyzer or a Milkco FAT tester. These instruments stream readings all the time instead of answering one request per record. Such dairies need a screen named MILK_ENTRY_LACTOSCAN and one named MILK_ENTRY_MILKCO_TESTER. Each needs its own field order, its own way of taking the readings, its own slip printing and pass book, and its own receipt type. That way their entries, slips and reports behave the way those instruments and their users expect.

Today the entry screen is driven by an EntryVariant. It holds the devices, scale reading, pricing, layout, quality moves and checks, slip printing, delete form and day report. Four variants exist: manual, older, Ekomilk and the Ekomilk timer screen. The constructor wires the instrument handling only when both weighing and an analyzer are present. The layouts are Manual and Instrument. Only the devices' streamingAnalyzer flag says that an analyzer streams continuously, so the two new screens cannot be described with what is there.

I'd rather describe the new screens in the variant than branch on screen names in the screen code. A StreamReading value tells the screen whether, and how, it cuts the latest characters out of the receive buffers. For Lactoscan, litres, FAT and SNF are taken when the producer code is accepted. For Milkco, FAT is taken from the tester when the FAT box gets focus, and LR is typed. I also need a few more variant values:
- a Streaming layout, with the two rows in reading order and the buffers on the right;
- two more QualityMoves: LitresToSave, and LrFirst, which runs producer code, LR, litres, FAT, then Save;
- two SlipPrinting values;
- a PassBook choice, since Milkco prints kilograms of milk, fat and SNF;
- a rateRoundsAmount flag, because the rate handler on these screens rounds the amount where the chart pricing would write it unrounded;
- a displayAtSaveOnly device flag, because the board's port is opened only for the Save receipt and then closed.

Milkco is Lactoscan with a few differences. I'll build it by copying lactoscanEntry() and overriding the name, title, receipt type ("MT" against "LS"), save check, checks, slip, stream reading and pass book. Both variants must be added to the lookup in entryVariant() and to screen registration.

Other pieces must follow. The constructor, build() and openPorts() need a streaming branch ahead of the instrument one. acceptProducerCode() must notify the streaming handler. The handler that clears the rate when LR or FAT is left empty must skip Lactoscan, where FAT sits outside the flow. The slip target needs a streaming form:
- "Mini" print goes to "MINI" only for Lactoscan;
- the default tail is 14 for Lactoscan and 10 for Milkco.
Milkco's LR also needs a leave check, so the checks header has to supply milkcoLrLeaveCheck and the two save checks.

Edge cases: the Lactoscan checks have no LR or FAT leave check, so LR and FAT go unchecked there. The LrFirst moves must send Up/back to the previous field correctly, with the producer code's back target being the session. Buffers can hold a partial record, and I'll probably take only the latest complete one.

Tests should cover:
- entryVariant() returns both new variants by name;
- the Milkco variant differs from Lactoscan only in the overridden fields;
- streamingSlipTarget() for each mode, including "Mini" with Print and Reprint for both screens;
- the Enter order of each move set;
- the amount is rounded when rateRoundsAmount is set.